Starting with -r (resume after a restart) only reports that it is not built yet and exits with the not-built code. It should run the delayed actions queued for the place. When nothing is queued it should finish quietly with success, whether or not the place name is known.

Today, when Options.Resume is set, InitInstance sleeps for DELAYSLEEP if that is positive and then returns NotBuilt with the place name. So the resume_mode case in the start-up table expects kExitNotBuilt. I am replacing that with a real resume. It looks up the place by name and sets sheet.CurrentPlace, then runs the queued actions, giving kExitSuccess or kExitFailed. The queued actions belong to a place, so an unknown place must refuse with kMsgPlaceNotFound and keep the queue. I only want that refusal when a queue actually exists, which I check with DelayedActionCount(config) >= 0. With nothing queued there is nothing the place could govern, so an error here would only be noise.

The table should pin both empty-queue cases. For -r 自宅, a known place, the start exits with success and shows no message. For -r 支店, an unknown place with nothing queued, it also exits with success and shows no message instead of being refused. The relogon simulation test changes too: after a resume the queue and automatic logon are cleared, and no further exit is requested.